When korvan-cli writes its output somewhere it cannot be delivered in full, it still reports success. On a full disk the command exits 0 even though the report is missing or cut short. When the reader closes the pipe early, the process dies from a signal and prints no message. Either way a truncated report looks complete to scripts. Failed output should produce a clear, localized error on stderr and a non-zero exit code, with no death by signal.

Today `main` returns whatever the command's `run` returns, or `kExitOk` after `PrintHelp`. Nothing checks whether the `QTextStream` on stdout ever got its bytes out. Because `QTextStream` buffers, the real write happens on flush or destruction, after the exit code is already decided, and any error there is lost. On a closed pipe the default SIGPIPE disposition kills the process outright.

I will ignore SIGPIPE early in `main`, so a broken pipe shows up as a write failing with EPIPE. Before returning, I will explicitly flush the stream and check three things: `out.status()`, `fflush(stdout)` and `ferror(stdout)`. I capture errno right around the flush because that is where the failure surfaces, and fall back to EIO when nothing is set. Doing this once at the exit point of `main` is better than touching every command, because commands only see the `Streams` struct and should not each repeat the check. The rule for the exit code:
- If a command already failed, its own code stays.
- If it succeeded, the result becomes `kExitFailure`.

The unknown-command path writes only to stderr, so it needs no check. `SystemErrorText` needs an EPIPE entry so the message is readable rather than a bare number.

The test should cover both cases:
- Redirect stdout to /dev/full for `report` on a fixture. Expect a normal exit, code 1, and "Нет места на диске" in stderr.
- For the pipe case, dup a pipe whose read end is closed onto stdout in the child and run `eval 1+1`. Expect `NormalExit`, not a signal, code 1, and the "закрыл канал" text.